The workflow library's types, such as WorkProgress, ERestoreRefused, OrderWindow, OrderDataModule, FilterBox and DialogKind, now sit in the batchdel namespace. The run-restore header still forward-declares them at global scope, so its declarations name types that no longer exist and won't match. It should refer to the namespaced types again.

This header forward-declares ERestoreRefused and WorkProgress at global scope. RefusalText takes a const ERestoreRefused&, and RestoreRunOrders takes a WorkProgress*. Now that the library declares these inside namespace batchdel, the global forward declarations introduce distinct, incomplete types. Callers that pass a batchdel::WorkProgress, such as DialogProgress, would fail to convert. The definitions would also end up as separate overloads and not match the declarations. TSQLConnection stays global, like the other Delphi-style data classes, so its declaration stays where it is.

I'm keeping forward declarations rather than including the library headers, so the header stays light. I wrap the two declarations in a batchdel block and qualify the parameter types. I don't move RunRestoreSettings or RestoreRunOrders into the namespace, because the restore window setup uses RunRestoreSettings unqualified. The definitions in the matching source file probably need the same qualification, which still needs a check. A build of the restore window and its tests is what confirms it, with a test passing a batchdel progress object to RestoreRunOrders.